The main window wakes up far more often than it needs to. The master timer fires every 10 ms for as long as the program runs, even when no monitoring activity is due or none is switched on at all. The status-bar clock also ticks on a fixed one-second interval that drifts against real seconds. The wanted behaviour is for the main window to wake only when the monitoring cycle actually has work due, and not at all when nothing is on. The clock should change close to each whole second. This saves idle CPU and power and keeps the displayed time accurate.

Right now FrmMain sets tmrMaster_ to a fixed MasterTimerMs interval of 10 ms and starts it in EnableMasterTimer. Every timeout calls tmrMaster_Timer, which runs one tick of the monitoring cycle whether or not anything is due. closeEvent stops the timer directly. The clock timer is a plain repeating 1000 ms QTimer, so its updates drift relative to the wall clock and it fires on its own schedule rather than at second boundaries.

The cycle already knows when each activity is next due, because it evaluates the due rule per tick. So the cycle should decide when the window wakes, not the window. I plan to make tmrMaster_ single-shot and give the cycle an alarm callback through SetAlarm. That callback starts the timer with a delay, or stops it when the cycle passes an empty optional. EnableMasterTimer becomes cycle().Start(), and a new DisableMasterTimer calls cycle().Stop(). closeEvent then uses DisableMasterTimer instead of touching the timer directly. The alternative the code suggests is keeping the 10 ms interval and skipping idle ticks inside tmrMaster_Timer. That still wakes constantly, so I'm not doing it. MasterTimerMs goes from the header, because the interval is no longer fixed.

Lifetime is the main edge case. The alarm lambda captures this, so the destructor has to stop the cycle and clear the alarm before FrmMain is destroyed. Otherwise the application could call into a dead window. For the clock, I make it single-shot with a precise timer type and re-arm it at the end of updateClockPanels for 1000 minus the current millisecond. The initial updateClockPanels call then arms it, which replaces the explicit start.

Tests should pin down several things. The alarm must not fire before Start. It must arm the delay to the next due tick, and arm none when nothing is on. A shorter reading interval should re-arm sooner. The first-due-tick computation must match scanning the rule tick by tick, including near midnight and with single-precision times. The benchmark harness probably needs to follow the armed alarm rather than stepping a fixed tick.